When the tables are on a database server, importing Paradox tables over tables that already hold rows first backs up the data folder's files into a zip. On a server those files are not the agency's tables, so that backup protects nothing. The backup before a replace should instead come from the server itself, be named so it is clearly a server dump, and the import should refuse to replace anything when no server is known to take it from. The dialog and the command line should behave the same way.

Right now the import dialog builds its own archive name, "BeforeImport-" plus a timestamp plus ".zip" under m_archiveDir. It hands import->run the BackupPlaces and that name, and run zips the data folder. The command-line path builds the same name separately. On a server that zip says nothing about the rows being replaced. The fix belongs in TableImport::run: it takes one ImportBackup value holding the places, the archive and the server URL. With the tables on a server it makes a server dump, and with no URL it stops with an error before touching any table. Passing the URL always and deciding in run, rather than in each caller, keeps the dialog and the command line from drifting apart.

For the dialog, the constructor gets a serverUrl, stored next to m_archiveDir, and backupArchiveName delegates to the shared importBackupName with m_dm.onServer(). That is why it needs store/DM1.h. The naming then lives in one place: ".pgdump" on a server, ".zip" otherwise. Every place that builds TImportTablesDlg must now pass the URL, or an empty one on table files. I still need to find those callers.

Tests should check that the backup name ends in the right suffix for each mode. They should check that a server import with an empty URL throws and leaves the tables as they were. A table-file import should still write the zip.